The TLS loopback test server assumes the Windows build can run its own Schannel server, but under Wine, TLS cannot act as a server, so the HTTPS tests cannot run there. The Windows build running under Wine needs a server the tests can reach for each test certificate, and the header should say plainly how that works. Callers should also know what `answered()` returns in that case.

The header for TlsLoopbackServer says that on Windows the server does the handshake itself through Schannel, with Winsock started by the server. Under Wine that cannot work, because Wine's TLS cannot be a server. The way forward is for tests/common/tls_wine_run to start a native `openssl s_server` beside the test program for each certificate, serving a response whose body is the file "page". Under Wine this object then only names that server. I am not adding a Wine-side server here; the object names a server that runs outside it.

The object cannot count requests to an external process, so answered() has to say so. I document -1 for the native servers beside Wine, kept apart from 0, which means nothing was answered. The web TLS test then has to take -1 as "not counted" and expect 1 or 0 only when the count is real. It should also check that a refused fetch carries no bytes. The Linux/OpenSSL side stays as it is.